The dive window tests still drive the main frame the old way. They post raw UM_REQ_READ_INFO messages to the frame's receiver, and they read the downloaded dive directory straight out of the worker's public diveDirectory field. The frame and the worker now talk through typed requests and a state object that the dispatcher owns, and the worker no longer exposes its internals. These tests need to go through the same paths the real UI uses, so they keep compiling and check what the user actually sees. The scenarios must stay as they are: reading info, downloading chosen dives, and a cancelled long download.

Today these GUI tests start a "Read Info" by calling frame->receiver().sendMessage(UM_REQ_READ_INFO, 0, 0). Later they pick the expected dive entries out of app->worker->diveDirectory. That covers the saved-file name check in the download test and the progress bar maximum (recordCount of entry 0) in the cancelled-download test. Both lean on the message-passing design and on worker fields being public. The rest of the work moves the frame to typed requests, with requestReadInfo, requestFixSerial and requestLogs on frame->requests(). The directory now lives in frame->dispatcher().state().dives.entries. The worker keeps state to itself behind calls like linkOpen() and running(). So the old calls here will probably stop compiling, and even if they did compile they would test the wrong source of truth.

I'll swap the message send for frame->requests().requestReadInfo(). I'll read the entries from the dispatcher's state, not the worker. I could add a public accessor on the worker that returns the directory. But the window shows what the dispatcher holds, so checking against the dispatcher's copy ties the test to the data the tree and list were built from. It also leaves the worker free to stay private.

The edge cases to keep are the same as before. The entries at indexes 1 and 3 must still be there when the CSV files are read back, which they should be since the directory was read earlier in the test. In the cancelled test, entry 0 must be present once the progress bar reaches 100. The waits on !jobRunning() and on the tree node stay as they are. The tests should still pin three things: the saved CSV samples match the simulator's records byte for byte, the bar's maximum equals the first dive's record count, and Cancel is enabled while the download runs. The other test files that still poke the worker need the same kind of edit, and some of those are already being done.